The editor is built at the end of the plug-in's constructor and then lives as long as the plug-in, even when the host never shows it. It is also built with the plug-in mutex held, so the audio thread can stall while images load and controls are made. The editor should instead be built when the host opens it and freed when the host closes it. Building should not hold the plug-in mutex, so audio processing never waits on GUI construction. The host must still be able to ask for the editor's size before any editor exists.

Today the constructor calls BuildEditorOn(nullptr) last. That takes the editor mutex and then the plug-in mutex, and runs the factory under both. Build attaches every control and, along the way, hands them to the pattern grid. BuildGrid calls SetControls on each cell and SetRowControls for each row. Build itself calls SetGrooveControls and SetChordSpanControl on the TavrinelGui. Disconnect later empties those slots. So building and hooking up are one step, and that step needs the plug-in mutex because the grid's slots are shared with the plug-in's threads.

I want building to happen on the GUI thread when the host opens the editor, and without the plug-in mutex. That means Build may no longer write the grid. My plan is to keep the built controls in the editor: a CellControls record per step and variation in an mCells array, and a RowControls record per row in mRows. A new Connect then copies those records, plus the groove canvas, step marker and chord span, into the grid. Connect runs with both mutexes held, as the exact mirror of Disconnect. I could instead lock the plug-in mutex briefly around each setter inside Build. That would scatter locking through the build code and let the plug-in's threads reach controls of a graphics object that is not attached yet. Building the whole editor under the mutex at open time would bring back the audio stall.

There are edge cases. If the factory returns nothing, the old editor stays and nothing is connected. The new editor's Connect must run only after it replaces the old one, and still under the plug-in mutex. An open without a close before it must not build twice, which the caller probably handles by checking GetGraphics. Build must read only what construction fixed. Passing pointers such as mpPlug->GetGui() or &mpPlug->mGroove looks fine, but I still need to check that no control constructor reads mutable grid or preset state. Because current parameter values are not readable without the mutex, controls start from defaults and get the real values when the graphics object is attached.

Several other things change alongside. EditorPort gains a pure virtual Connect. The factory records a width and height so the host can be told the size early. The header comments on threads and lifetime are rewritten. This header now needs Chord.h, probably for MAX_STEPS and MAX_VARIATIONS_PER_CHORD.

A test should pin down that the grid's slots stay empty after Build and before Connect. After Connect, every cell, row, the groove and the chord span point at the built controls, and Disconnect clears them all again. Repeated open, close and open cycles should leave no stale pointers. The factory should also complete while another thread holds the plug-in mutex.